The byte-order helpers are scattered and inconsistent. The library fills sensor, backup and disk-list records with its own private writers that copy a value in host order with memcpy, while reads go through a shared little-endian header. The support report keeps its own big-endian reader and its own fixed-text reader. On a big-endian host the records we write would disagree with the little-endian layout we read back. I want one shared place for explicit little- and big-endian reads and writes, used by the library, the support report and the tests alike, so every record layout is stated in one byte order.

Today the library writes record fields through two file-local helpers, PutU32 and PutU16. Both copy the value's in-memory bytes with memcpy, so the result is whatever order the host uses. The same code reads firmware replies through ReadU32 and ReadU16 from the LittleEndian header, for example when it copies sensor values out of the reply buffer and when it builds the backup entry values. On a little-endian machine the two sides happen to agree. On a big-endian machine the record count at the front of the disk list, the sensor values and the backup entries would come out byte-swapped relative to the layout the rest of the code assumes. The support report adds a third style with its own BigEndian32 and its own strnlen-based text reader.

The cause is that there was never a shared writer, so each file made its own. I want a single byte-order header that offers read and write pairs with the order in the name. The library then writes with an explicit little-endian writer, and the big-endian reader probably moves there too, out of the support report. I could keep the LittleEndian header and just add writers to it. But the old names, ReadU32 and ReadU16, don't say which order they use, and leaving them beside new explicit names would give two spellings for the same operation. So I retire that header and rename the readers to ReadLe32 and ReadLe16. Every file that included it has to move over at once, or the build breaks, which I prefer to a half-finished migration.

This test file touches the helpers only as a reader. It decodes the records the controller produces: the count at the start of the disk list, the 16-bit value count and values in the hardware monitor record, the sensor values and second values per section, the backup entries and charging flag, the transfer length at offset 9 of the sent pass-through packet, and the status and 16-bit detail that a refused request leaves in the record. Each of these reads has to use the same little-endian reader the library now writes against. Otherwise the test would only check the code against itself in host order. The include changes to the new header, and every ReadU32 or ReadU16 becomes its Le counterpart. No expected value changes.

I need to check a few details. The hardware monitor loop compares an int counter against the 16-bit read, and EXPECT_EQ compares the 16-bit reads against int literals such as 0 and 0x1234. That works as long as ReadLe16 still returns an unsigned 16-bit value, so its return type should match the old reader's. The 32-bit comparisons use unsigned literals and expect a uint32_t. In the backup path the source bytes backup[0], backup[21] and backup[28] are single bytes widened into 32-bit fields, and WriteLe32 must take a uint32_t so that widening stays the same.

Besides the library and this test, the key file test and the support report include the old header, and both need the same rename. The support report also picks up the shared fixed-text reader in place of its local strnlen code. Any other users of LittleEndian.h, or of a private memcpy writer, still need a look before I delete the header.

The tests should pin down the byte order itself, not just a round trip. The existing expectations already do this by reading fixed offsets against known values: 9 entries, 3 after a short buffer, 12100 and 3100 for the sensors, 4950 through 9000 for the backup module, and 512 for the transfer size. Because these are read with an explicit little-endian reader, they would fail on a big-endian host if the library went back to host-order writes.